The helper that uploads quads into the bound array buffer always sizes the buffer to exactly the quads written. The renderer needs to write some quads now and leave room for more in the same storage, so the buffer must be able to hold more than it is given.

Today writeMappedQuads orphans the bound array buffer with glBufferData sized to exactly count quads, maps it write-only through mapBufferOES and copies the quads in, falling back to glBufferSubData when the map fails. The renderer is moving to one pass: quads of z-0 commands are written as they are queued, and commands at other z, and any that no longer fit, are copied at render time. The new _uploadedQuads and _bufferQuads counters suggest it will upload a prefix and add more later without reallocating. To allow that, the storage has to be sized for the whole array, not just the first chunk.

I am adding a storageCount parameter that defaults to 0, so existing callers keep exact sizing. The storage becomes the larger of count and storageCount, which means a smaller storageCount can never make the buffer too small for the copy. The memcpy still copies only count quads to the start. I am including <algorithm> for std::max. A test should check that the buffer size equals max(count, storageCount), and that the first count quads land at offset zero in both the mapped and the fallback paths.